Every request currently heap-allocates its request head and then moves it into the exchange. That is an allocation and a move per request that buys nothing. The head should be read once and used in place for as long as that request is being served.

Today `serve_arrived` creates a fresh `http::request_head` with `make_unique` on each loop pass and reads into it with `read_head`. It hands the `unique_ptr` to `serve_request`, which moves `*received` into the `exchange`. The exchange stores the head by value in `request_head_`. The head's lifetime is already bounded by the loop iteration, so the heap indirection and the move are wasted work. I'll declare the head as a plain local in the loop body and pass it down by const reference. The exchange will keep a `const http::request_head&`, and its constructor comment will say the caller owns the head and must outlive the exchange.

The lifetime argument has to hold. `ex` is a local in `serve_request`, which is fully awaited inside the iteration that declares `head`. The coroutine frame keeps `head` alive across suspensions, so the reference stays valid. Each iteration still starts from a fresh, default-constructed head, so pipelined requests don't leak fields into each other. Other code that constructs `exchange` or calls `serve_request` still needs a look, probably none. A test should pipeline several requests on one connection and check that each handler sees its own method, target and headers. It should also check that `Expect: 100-continue` handling still reads from the head.